Each long-lived query object on the account-set page opens its own server connection, even when several of them reach the same server and database. A single creation or restore therefore opens many separate connections. Query objects that point at the same place should share one connection. Disconnecting a query should still force a fresh connection the next time it is used.

Today Query::Impl owns its provider through a unique_ptr. When a query needs a connection, it calls openProvider(connectionString) and keeps the result to itself. Every query on the page that talks to the server therefore gets its own connection. I want a query to be able to draw its provider from a shared pool keyed by connection string. The provider becomes a shared_ptr, and Impl holds an optional pointer to the pool. When the pool is set, connecting asks it via connect(connectionString). When it is not, connecting uses openProvider as before, so a standalone query behaves as it does now. shareConnections() closes the query and drops its current provider before switching sources, so a query never holds a connection from the old source after the switch.

Disconnect needs care. The header promises that the next use connects afresh even when the connection is shared. So disconnect has to tell the pool to release that connection string, not just drop this query's reference. It only does that when a provider is actually held. Tests should check three things: two queries given the same pool and string get the same provider; after a disconnect, the next query gets a new one; and a query without a pool is unaffected.